DOWNWARD chooses between the right-hand-side pass and the matrix-vector product pass through a bare integer, where 0 means the right-hand side and any other value means the product. Call sites, including the pass tests, write literal 0s and 1s, so a reader cannot tell which pass a call runs without looking up the convention, and a stray value quietly counts as a product. I want the pass chosen by an explicit, named kind that callers must spell out. Every existing caller and test should keep its current behaviour.

Today DOWNWARD takes an `int64_t flag`. It uses `flag == 0 || st.store_filled` to decide whether the near store's budget applies, and near_field tests `pass.flag != 0` for the product path and `pass.flag == 0` for storing. So 0 is the right-hand side, and every other integer counts as a product. NearPass also carries the budget, and DOWNWARD builds a second copy, `unstored`, with budget 0 for the sources of `more`. I am replacing the integer with a `PassKind` enum that has `rhs` and `product` values, and I am moving the budget out of NearPass into the NearCounters constructor. NearPass then describes only the kind of pass, and the counters own the limit they enforce. `ctr.next` and `ctr.stores` lose their budget argument, and plan_near_store reads `stored()` and `counted()` instead of poking at `pos` and `w`.

I choose an enum over named integer constants because a scoped enum makes a leftover literal a compile error. Otherwise a missed call site would keep compiling and silently pick a pass. The catch is that every caller must change at once: FMM_RHS passes `rhs` together with its wide elements, the GMRES product request in FMM_BEM passes `product`, and the tests must follow. The one semantic edge is the "any nonzero is a product" reading. All existing callers pass only 0 or 1, so mapping 0 to `rhs` and 1 to `product` keeps their behaviour. How the `more` sources get a zero budget without the `unstored` pass still needs a careful look; probably they use their own counters built with budget 0.

In this test file, the `Prepared::product` helper, the graded-model check, the product lambda and the six-word symmetric comparison all switch to `PassKind::product`. The leaf-order death test passes 0 today, so it switches to `PassKind::rhs`. The tests should still pin down that products match the dense operator within their bounds, and that the right-hand-side pass with a misordered leaf table stops with "stop!".